The theme's accent colours are named by hue, like grey, errorRed, orange and paidGreen, not by what they mean. So every screen picks a colour by how it looks. This makes it hard to change a meaning's colour in one place or to see which screens share a meaning. The accents should be named by role. Every user, including the AMC contract status badges, should say what a colour stands for, with no visible change in colour.

Today badgeOf in AmcTabs gives each contract state a hue-named accent. Cancelled is grey, an unreadable end date or an expired contract is errorRed, expiring soon is orange, and active is paidGreen. The accent struct is being renamed to role names. Each old hex value stays the same but goes under a semantic name: #9E9E9E becomes cancelledStatus, #B00020 becomes danger, #FF9800 becomes pendingStatus, and #2E7D32 becomes settled. This file has to follow. I map each hue to the role that carries the same colour, not the one that merely sounds right. That way the badges keep their exact colours. The unreadable-date badge and the expired badge both stay on danger.

I rename the fields instead of keeping the old names as aliases. Aliases would leave two names for one colour and defeat the point. Other users, such as the follow-up priority and bar colours and the per-file colour constants, need the same mapping, and any file that still uses an old name will fail to build. The theme test should list the new accent names, check they match between light and dark themes, and check that brand equals the primary colour.